Opening an old single-view file runs a conversion that copies the first scenario once for each scenario in the file. A small damaged file can claim enough companies, years and items to make this ask for more rows than memory holds. Such a file should open with its scenarios kept as read, not exhaust memory.

In ReadSingleView, once there are at least two scenarios, the code takes Scenario(0), merges the last company of that scenario with its first, and then merges the first scenario into the last. The comment I am adding says the conversion copies the first scenario once per scenario. Nothing limits how big that gets. The counts come from the file, so a few corrupt bytes can multiply into a huge allocation. I want to estimate the cost before any merge runs, and skip the conversion when it is too large. Per the new comment, every year a merge creates starts with a bank row and the totals, and then holds its own items. So for each year of each company I count 1 + kTotalRows plus ItemCount(g) over all kCategories. I do the arithmetic in uint64_t so the estimate itself cannot overflow. I multiply by ScenarioCount() and compare against kMaxConvertedRows, which I set to 1,000,000 in the header.

I bail out by returning before the merges. That keeps the scenarios exactly as read, which the header comment promises, instead of cutting the merge off halfway. For this I need to include Categories.h and <cstdint>. The estimate only has to be an upper-bound check, not an exact row count. Tests should cover three cases: a crafted file with large counts opens without converting, an ordinary two-scenario file still converts, and a file right at the limit still converts, because the comparison is strictly greater-than.